The results window defines its own struct for the fields a table-sheet row is built from, which duplicates the table sheet's own notion of a row. The window, the main window and the print-layout tool should all use the table sheet's row type, leaving one definition to maintain.

Right now Form3's header declares SheetRowSource, with file, area and points tied to Text6, Text3 and Text2. It forward-declares mirubena::TableSheet, and printTableSheet unpacks the struct into m_sheet.store. That is a UI-side copy of what is really a table-sheet row. The row belongs with the table sheet, so I will use mirubena::SheetRow from core/results/TableSheet.h. The header then includes TableSheet.h instead of forward-declaring the namespace. I am not keeping SheetRowSource as an alias, because that would just keep two names alive.

Form1's lambda builds the row by aggregate initialization, so I need to confirm that SheetRow lists its fields as file, area, points. Otherwise Text6, Text3 and Text2 would land in the wrong fields without any error. store reads the fields by name, so it is unaffected. The print-layout tool only needs a default-constructed row. A test should check that the stored file, area and points come from Text6, Text3 and Text2 in that order.